The systemd unit written by the service install leaves the scenario server down for good after it ends unexpectedly, whether from a crash, a fatal stop, or a script that exits with code 0. It should come back up automatically after a short pause. A stop requested through the service manager should still stay a stop.

Right now SystemdUnitText writes the [Service] section with only Type=notify and ExecStart. With no Restart= setting, systemd leaves the service dead after any exit. That default is why a crash, or a script that ends the process cleanly with code 0, leaves the server down until someone restarts it. I'm choosing Restart=always over on-failure because a clean exit 0 that nobody asked for has to be covered too. An explicit stop through the manager still counts as a stop. RestartSec=5 adds a short pause so a fast crash loop doesn't spin. The new lines go right after ExecStart, before the optional [Install] block.

The install test in the ServiceProcess fixture compares the whole unit line by line, so its expected vector needs the two new lines after the ExecStart entry. The line count check for the multi-line parameter case goes from 10 to 12. lines[6] still holds ExecStart, because the new lines come after it. The test should pin down the exact order and text of these lines, and that reinstalling still leaves exactly one unit file.